The scripted FTP test server always names 127.0.0.1 in its PASV replies, so tests cannot check how the client treats a reply naming another address. It also reports a failed connect when the peer accepts and immediately resets. Both block tests for the new passive-address setting and server-to-server copies.

Today the Passive step sends the script's bytes, then "127,0,0,1,", then the listener's port as two numbers and the step's trailing text. A script cannot choose the address. To test that data connections go to the server's own address unless PasvTrustAddress=1, a reply has to name some other address. I let the script write the address itself. If its bytes end in a comma, I treat them as already holding the four address numbers and append only the port. Any bytes not ending in a comma, such as "(", keep the loopback default, so existing scripts are unaffected.

In the active-mode connect, success currently requires POLLOUT and SO_ERROR equal to 0. A peer that accepts and at once breaks the connection off, as probably happens when a copy between two scripted servers is stopped, then reads as a failed connect, even though the connection was made. I also accept ECONNRESET as success. Tests should pin down a PASV reply with a scripted address and a connect that is reset right after accept.